Decoding of server data is tied to the nlohmann JSON tree and spread across `ParseValue::fromJSON`, `ParseObject::fromJSON` and `mergeFromServer`. Subclass hooks like `ParseUser`'s session-token handling receive raw JSON. I want one decoding path that any reader can drive, with the same observable behaviour.

Today `mergeFromServer` walks the JSON object and skips `className`, `__type`, `objectId`, `createdAt` and `updatedAt`. It decodes each remaining field with `ParseValue::fromJSON` outside the lock, because decoding creates other objects through the registry. It then takes the lock to set the id and the dates through `readDate`, which accepts a plain string or a `Date` object. `consumeServerField` gets the raw `json`, so `ParseUser` checks `is_string` on the session token. `ParseValue::fromJSON` has its own type switch, and `ParseObject::fromJSON` has its own class resolution and factory handling. I plan to move all of this into decoder templates parameterised on a reader, starting with a JSON-tree reader. The decoder builds a record without holding the lock and hands it to a private `mergeServerRecord`, which takes the lock. I forward-declare the internal types and befriend `RecordDecoder` instead of including the internal header in the public one.

The hook then takes a `ParseValue`, so `ParseUser` switches to `stringValue()`. A non-string token must still be consumed and not stored. Tests should cover several things. Dates should be read in both forms. The session token and password must stay out of the values. Unsigned numbers above `INT64_MAX` should become doubles. A factory whose object has the wrong class should fall back to `create`. Pointer, Object, Relation and File values should decode as before.